The common palette lives in a free-standing global that `ReadCommonPalette` writes to behind the caller's back. The palette should be read into a palette object the caller chooses and held as part of the game's shared data. That makes ownership visible at each call site. Tests, fuzzers and the sample generator should still read and reset it as before.

Today a file-scope `cPaletteData CommonPalette` sits beside the palette reader. `ReadCommonPalette(path)` loads into a local, swaps the block, chara and item lists into that global on success, and re-registers it as `PALETTE_COMMON`. Because the destination is hidden, every caller depends on the global. I want the palette held in the `GameData` object from `files/game_data.h`. `ReadCommonPalette` will take the destination palette by reference. A failed or missing file must still leave that palette's lists untouched. The reader must also still register whichever palette it ends up with, so stage loads afterwards resolve common references.

In this test fixture, SetUp and TearDown reset `GameData.CommonPalette`, SetUp registers its lists, and `ReadCommonAt` passes it explicitly. Other callers need the same edits: the sample writer, fuzz targets, the sample-data tests and the user-file setup. This suite should keep pinning down two things. A rejected file leaves the prior palette in place and registered. A good file replaces exactly the three lists.